The initial-data overlay checkbox in the schedule window shows or hides depending on whether the shop already has a schedule. It should follow the kind of work instead. It should stay hidden in the scheduler's own work, which has no initial data. It should be offered in every other mode, including rescheduling.

Today TForm10::rescheduling_mode() returns true when shop is set and shop->schedule is non-null. So the overlay's visibility depends on the snapshot's state rather than on which window the user is working from. The scheduler window's work never has initial data to overlay, so the overlay should be gated by the run mode. I'll make rescheduling_mode() return work_mode != 1, pulling in engine/run_state.h. I'll also reword the header comment, since the overlay is now available everywhere except the scheduler's work. Keeping the schedule-pointer check in addition would still tie visibility to data that has nothing to do with the mode, so I drop it.

The existing overlay test needs updating. With an initial-data snapshot set and work_mode = 1, CheckBox17 must not be visible to Form10. After hiding the form and setting work_mode = 2, the rest of the test continues as before: the checkbox is visible and unchecked, and clicking draws the overlay. work_mode is a global, so TearDown resets it to 0. Otherwise later tests would inherit the rescheduler mode.